Each screen builds its push buttons by hand: it creates the button, then sets an object name, and sometimes an accessible name, in separate lines. This repeated boilerplate is easy to get slightly wrong, for example by forgetting an object name that tests or automation rely on. Buttons should be created the same way everywhere, with identical names, captions and accessible names as today.

In ChangeCredentialsScreen, mSubmit and mSave are each built with new QPushButton(caption, central) followed by setObjectName. The same two- or three-line pattern repeats in the login, import, attendance sheet, new-password and credential-setup screens. Several of those also call setAccessibleName right after. Labels already go through namedLabel(central, objectName, text). I want a matching namedButton(parent, objectName, caption, optional accessibleName) helper that returns the QPushButton, so every construction site becomes one line. Keeping the same argument order as namedLabel makes the call sites read consistently. That is why I prefer this over a per-screen lambda or a builder.

The helper must not change behaviour. Object names such as btnsubmit and btnsaveuidnpass must stay exactly as they are, because tests probably look buttons up by them. Captions stay as they are too, including mnemonics like "&Import" and the trailing ellipsis. When no accessible name is passed, the helper should leave the accessible name unset rather than clear it. Where it lives, probably beside namedLabel, still needs a look. A test should check that each button has the expected objectName, text and accessibleName.